The main window class still carries the whole NIM start-up. That covers demodulator and tuner detection, LNA detection, STV0903 TS output reset, the LED init, and the TS error bit and Fplug choices. It also covers LNA register reads, the NIM reset road, and the controls for all of these: the Fplug and TS-error-bit radio groups, the LNA A/B and push-pull checks, the oscilloscope scale box, and the TSCFGH label. This bloats the window and mixes concerns. The NIM start-up should live as its own component that the window only wires to its other panels, with the same behaviour, control names and step order as today.

Today TfrmMain declares a long run of NIM members: DetectDemodulateur, InitDemod, detectsynthetiseur, detectLNA, InitSTV0903TS, ResetSTV0903Hardware, InitLed, RgTSerrorBitClick, FplugChoiceRgClick, ReadLNAregisters, VGLNAinitBtnClick, ReadGPIOHbtnClick and ResetNIMClick. It also has the private road helpers NimRoad, ResetNimSteps, resetNimTuning, tunerSetUp and runNimRoadStep, plus buildNimControls and setOscilloScale. It owns FplugChoiceRg, RgTSerrorBit, LnaAchk, LnaBchk, PushPull, CBoxOscilloScale, TSCFGHtxt and a BandwidthBarMaximum of 31. All of this is one subsystem that only touches the rest of the window at a few points, so it should not sit among the tuning, search and display code.

I'll move it into a NimStartup class, created by one window function, wireNimStartup, that replaces buildNimControls. The window keeps TuningRangeMinKhz, TuningRangeMaxKhz and SymbolRateMin, and I'll trim their comment now that the bandwidth maximum leaves with the rest. Other panels already take narrow callback structs, so NimStartup should follow that pattern rather than hold a TfrmMain reference. It needs three things from the window: withBoardStarting, a way to stop the TS reader, and the tick request. The stop callback returns false when there is no FGetTSThread, so the reset can tell whether a reader was running. The object is constructed with m_link, driver and the debug panel, and parented to the window, with the tuner command panel passed for its controls. I could have kept the controls in the window and passed pointers in, but then the clicks and the scale handler would still need window methods. It is cleaner for NimStartup to own its widgets and expose them through a small accessor.

The awkward part is widget placement. PushPull belongs on PanelReglages, not on the tuner command panel, and it must exist before AGC1RefBar is placed so the layout stays unchanged. So NimStartup gets a buildPushPull(parent) call that the window makes at that spot. Later consumers need the pointers too. TunerAgcPanel takes pushPull, lnaA, lnaB and the tuner choice, and the status wiring takes the tuner choice. A tunerControls() accessor returning a TunerControls struct serves both. ExternalDisplaysLink's inputB lambda reads rfInputItem() == 1 instead of FplugChoiceRg->itemIndex(), and the readLnaRegisters callback forwards to m_nim->ReadLNAregisters(). The ordering matters: m_nim must be built in wireNimStartup, which runs before TunerAgcPanel and the status wiring, so those lookups are never null. The member defaults to nullptr to make that dependency visible.

ResetTSLedbtnClick stays on the window since it concerns the TS LEDs, not the NIM road. The stray "public: void setOscilloScale" block between two private sections goes away, because the scale check now lives in NimStartup. The object names (FplugChoiceRg, LnaAchk, LnaBchk and the rest) must stay the same, because tests and lookups find controls by name. The NIM reset still has to reach other panels such as the constellation and the tick. It hands its steps back to the window, which applies what each step changes on the panels around it.

Existing tests call run.form->InitDemod() and ResetSTV0903Hardware() directly. Those calls become findChild<NimStartup*>() calls, and their expectations should still hold. A demodulator that starts NACKing stops after 50 writes with no "STV0903 init OK" log, and the TS reset gives 11 writes to 0xF372. The input-B test on the STV0910 NIMs should pass untouched if the names and check states carry over.

I'll add one test that pins down the reset's handshake with the window, using nim-5.json. The window should first get the constellation held and the tick resumed. Then come the other panels' road steps in receiver::NimRoadStep order, then settings and view, and the end last. That order is the real contract between NimStartup and the window, and it is easy to break silently when the code moves.